A few spots in the save-with-movements code are out of step with the project's formatting style. There is a doubled blank line before the comment that describes the card to write over `suDisco`, and two wrapped expressions are laid out by hand instead of the way the formatter lays them out: the `stessa` identity check and the stock text set after a completed save. These should be brought in line so a formatter run leaves the file untouched and later edits produce clean, readable diffs. Behaviour must not change.

What the code does today is fine; only the layout is off. In `SalvaConMovimenti`, `stessa` is true when `posizione <= quante` and the card on the server matches the loaded one by byte, by `Campo::Codice` text, or by `Campo::Nome` text. The wrapping continues the condition under the `=` and indents each alternative to line up with it. In the `Deposito::Salvataggio::Fatto` branch, the `Giacenza` text is `QString::number(salvato.dopo)` when `delta != 0` and otherwise the server's stock text. There the ternary is split so that `?` and `:` hang far to the right. Above the comment on the card to write over `suDisco` there are two blank lines instead of one.

I'll reflow these the way the formatter would: break after `stessa =` so the whole condition starts on the next line with the alternatives aligned inside its parentheses, keep `delta != 0 ?` on the `impostaTesto` line with the else arm aligned beneath it, and drop the extra blank line. I'm not rewriting anything by hand beyond that. For example, splitting the condition into named booleans would change the code's shape when the goal is only to match the formatter. The operands, their order and the short-circuit grouping stay exactly the same. No new test is needed; the existing save tests (card replaced by another site, stock changed or unchanged) should still pass, and a formatter check on the file should report no differences.